Single-row operations on a cursor with index 1, for codes 14 and 37, currently return "not carried" instead of running. These are the delayed-lock reads, the rows read for a later change. They should work: read the row, keep it, and track its lock so that it is released when the transaction ends.

Today tdb_exec_row_1 handles index 1 with codes 13, 14 and 37. Only 13 actually runs, through tdb_exec_read_eq(ic, 0, row). Codes 14 and 37 bail out early with not_carried(). The delayed-lock machinery is now in place: there is a dlock header, rm_dlock runs on session release, release_dlock runs in release_session_locks, and dlock_on_transaction_end runs in tdb_stop_session. So the row path can take part instead of refusing. I run the read for all three codes and pass low == 14 as the second argument, so code 14 gets the distinct read mode that flag probably selects. Code 37 reads with 0, the same as 13.

Only when the read succeeds with rc == 0 and the code is 14 or 37 do I register the row with put_dlock_row. I store the returned id inside the row through put_dlock_in_row, using the table layout from ic->st->tc->table, and I record it in ic->cc->state->dlock. That field is what release_session_locks already clears. A negative id must return -1 before the row or the cursor state is touched. A failed read must register nothing. Tests should check four things. Codes 14 and 37 now return rows that carry a dlock id. Code 13 behaves as before. A registration failure yields -1. The lock is gone after the transaction stops.